The game's allocator settings are set only inside the shell's startup, so nothing else can use them. The headless loader benchmark runs with the C library's defaults and so measures different memory behaviour from the game. Nothing tests that picture-sized blocks go back to the system after upload. I want the game's allocator policy reachable from the engine's platform layer, so the benchmark and a test run under exactly the same settings.

Today ShellApp::Main calls mallopt three times right after installing the terminate handler. It pins M_MMAP_THRESHOLD at 256 KB so the library cannot raise it after the first large free. It sets M_TRIM_THRESHOLD to 16 MB so the heap top is not handed back and faulted in again every frame. It caps M_ARENA_MAX at 2 so the rasterizer, loader and mixer threads share one arena besides the main thread's. The constants and the malloc.h include belong to this file alone. The loader benchmark's main never applies them, so its numbers describe a process the game never is.

I'd rather not copy the three calls into the benchmark, because the two copies would drift. Instead I move them, with their comments, into the platform layer as Memory_SetGamePolicy, declared in Platform.h next to the thread and at-exit helpers. The shell calls it where the mallopt calls were, before DataFolder_ParseArgs and before any thread starts. The constants and the malloc.h include leave this file. The benchmark's main calls it first as well. I also refine the comment: a large block can still be served from the heap's free top if that top already holds it.

A test should pin down the M_MMAP_THRESHOLD effect. Free a 16 MB block, then allocate 8 MB, about the UI atlas. With the policy, mallinfo2().hblkhd should count the picture as mapped. Without it, the count should be zero, which shows the test can tell the two cases apart. Allocator settings apply to the whole process, so each case runs in a death-test child. Under the sanitizers the test is skipped, since they replace malloc.